When a transaction that spans several tables in one directory is committed, the tables are written one after another. If the process is killed or the power fails partway through, some tables carry the change and others do not. For example, a game-record store can keep a game's list row without its moves. A multi-table commit should be all-or-nothing across a crash.

Today every TFileHandler::Write goes straight to the file, Flush flushes through the OS, and SetSize changes the length. A commit has nowhere to gather its writes before they hit the table files. A journal needs the complete set of writes first, so I want each handler to be able to divert writes into a caller-owned buffer. The commit can then put them in its journal, make that durable, and only then write the tables. I prefer this to changing every table-level writer, because all the page and record writes already funnel through the handler. The buffer holds each write with its offset, in the order issued, plus the largest end.

While capturing, reads must still see the pending bytes or the commit logic breaks. Read lays the captured writes over the file's bytes in issue order. A gap between the file's end and a write reads as zeros. Size reports the larger of the file size and the capture end. Flush does nothing. A length change can't be expressed as a replayable write, so SetSize fails with error 8962. The journal also needs a path that bypasses capture for the actual replay, so I split out WriteThrough.

Tests should pin down several cases: overlapping captured writes resolve to the last one, reads past EOF pick up zero fill, and SetSize raises while capturing.